Posting a form to Google's OAuth services is written out by hand in several places. The token refresh in GoogleAccount, revocation and the sign-in exchange each build the request and each phrase a refusal their own way. These should share one form-post path and one way of wording a refusal. Then fixes apply everywhere, and users see consistent messages when Google refuses.

Today GoogleAccount::fetchToken, GoogleAccount::revoke and GoogleSignIn::exchange each fill a FetchRequest by hand: they set the url, post, body and the form content type, then call fetchOnce. formValue is defined twice, once in an anonymous namespace in each file. The fallback from error_description to error to "HTTP status" is written inline twice, in slightly different shapes. I'll declare postForm, formValue and oauthRefusal in this header next to fetchOnce, with a forward declaration of QJsonObject. I'll move formValue out of the anonymous namespace and drop the sign-in file's copy.

The order of the fallback has to stay exact. The description wins, then the error code, then the status. The description and the error code each pass through oneLine; the status text does not. The sign-in caller still chops a trailing period itself. A test should feed oauthRefusal an object with both keys, one with only error, and an empty one, and check the result in each case. Revocation's message handling probably needs a look too, so it can use the same helper.